The text-image code copies glyph coverage out of FreeType bitmaps with the row pitch, including padded rows and bitmaps stored bottom row first. That copying sits inside glyph layout, so no test can reach it without a font that happens to produce such bitmaps. I want it checkable on hand-built bitmaps. Several text-image tests also assume things about the test font that need not hold: that "H" sits exactly on the baseline, or that a glyph covers the middle of its line. One glyph loop does not compile. The tests should pass with any reasonable font and still check real pixels.

Right now `LayoutGlyphs` fills `e->coverage` inline. It sizes a w×h buffer of zeros. For a bitmap glyph in `FT_PIXEL_MODE_GRAY` with a buffer, it memcpys each row and picks the source row from the sign of `bm.pitch`. The logic looks right, but it can only be exercised through a real rasterised glyph. The negative-pitch and padded-row paths are exactly the ones a normal font never produces. I am moving the copy into a free function in the font cache module, `zv_CopyCoverage(const FT_Bitmap&, int w, int h, std::vector<unsigned char>*)`, so a test can hand it an `FT_Bitmap` built from a stack array. I prefer a free function taking the bitmap over a private helper on `zv_TextImage`, because the test needs no face, no glyph and no layout state. For non-bitmap glyphs, layout passes an `FT_Bitmap_Init`-ed empty bitmap. Its null buffer leaves the coverage all zero.

The helper clamps negative w and h to 0 and always assigns a fresh zero-filled buffer. It copies min(h, rows) rows of min(w, width) bytes, using |pitch| as the stride. With a negative pitch it reads source row rows−1−i, so output stays top row first. Anything that is not 8-bit gray gives zeros rather than misreading bits. As a second guard, `drawCoverage` returns early when w or h is not positive or the coverage size does not match w×h.

The new test uses a 3×2 gray bitmap with rows padded to 4 bytes. The padding byte is 0xEE, so a copy that ignores the pitch would leak a visible value. It runs once with pitch 4 on top-first data and once with pitch −4 on the same rows stored bottom first, and both must give 1..6. It asks for a 4×3 box to show that cells outside the bitmap stay 0. It switches to MONO to show that all zeros come back. It reuses one output vector throughout, which also checks that each call resets it. The test needs `FT_BITMAP_H` for `FT_Bitmap_Init`.

The fragile assumptions come next. `Shadow` currently asserts `g.top == g.rows`, meaning "H sits on the baseline". A hinted font can put the bottom of H a pixel off, and then the test fails for reasons unrelated to shadows. I will instead derive the line extent the way the layout does. The line runs from max(top, 0) down to min(top − rows, 0), and the glyph box starts at lineTop − top. The expected height becomes lineTop − lineBottom + 2, and both the text and the shadow pixels are offset by that box origin. This needs `<algorithm>`.

`ColourRamps` and the two sending tests probe at half the line height or half the image height. That is the middle of the line, not the middle of the glyph. For a square glyph that does not span that row, the probe hits background. They should probe at half the glyph's own rows, measured from the line start, where the glyph box begins whenever the glyph's top is above the baseline. In `ColourRamps` I assert `g.top > 0` so the reason is explicit. The sending tests probably rely on the same property of the square glyph.

Finally, in `CoverageAndThreshold` the braced loop list mixes `int` literals with `'g'`, so `std::initializer_list` deduction fails. Writing `int('g')` fixes it.